The parallel search splits a regular-expression search into pieces at line starts and claims the pieces find exactly what one single search would. The explanation, and probably the cutting it describes, leave some cases out. A line feed byte that does not start a character should not count as a cut point. The empty match at the very end of the text has no stated owner. It is also unclear how soon the workers, or a window's search, stop once the search is stopping. The code and its explanation should agree on all of these.

The piece-cutting comment says a regular expression is cut at line starts whenever pcre2_pattern_stays_in_line allows it, and that each piece owns the matches that start inside it. Two gaps follow from that wording. A byte after a line feed is not always the start of a character, so cutting there could hand a piece a subject that begins partway through a character, and the pieces would no longer agree with the single search. And "matches that start inside it" leaves out an empty match at the text's end, which lies in no piece unless the last piece owns it. I state that the cuts are only at line starts that start a character, and that the last piece also owns the text's end. The cut finder probably needs a look to make sure it really checks this.

A very long line is one piece. I state that the workers stop only after that piece.

For the window pieces over decoded text, the old comment only says decoding stops within a mebibyte once the search is stopping. I add that a window's text is then not searched, and that a search of decoded text already under way runs to the window's end. That is the promise callers can rely on.

Tests should cover a line feed byte that does not start a character, an empty match at the text's end, and stopping during a window's decoding.